The file system contract test suite still requires every implementation to refuse opening a missing path for reading or writing, to fail a status query on it, and to leave no file behind. That rule should no longer be enforced across all implementations, so the suite should stop demanding it while keeping its other checks.

FileSystemContractTest runs missingFileIsReportedAndNotMade once per implementation through addImplementationRows. It builds a path to "missing.smc" in the temporary dir and expects openForReading, openForWriting and statusAt to each return a non-empty error string. It also expects isMissing to be true and QFile::exists to be false afterwards. The openForWriting and no-file-made expectations are probably what bind implementations to behaviour the contract is meant to drop, perhaps because writing should be free to create the file. I can't keep just the reading half here without deciding what the new missing-file contract is, so I drop the whole case rather than loosen it in place.

Both the slot declarations and the definition have to go, including its _data row provider, or the build will break. openedFileReadsAndWritesInPlace still checks that isMissing is false for the opened image, so an existing file is still covered. Whatever missing-file behaviour is kept may need its own test, possibly per implementation, and I still need to check whether other suites depend on the old rule.